A file named as a PNG whose contents carry no picture signature at all is now reported as a damaged PNG. It used to be refused by the JPEG decoder, with that decoder's message. I want that earlier behaviour back, so signature-less files fail the same way they always have.

When the sniffer finds no signature, it returns format_by_name(extension) for the JPEG and PNG extensions (.jpg, .jpeg, .jpe, .jfif, .png) and unknown for anything else. So a garbage ".png" goes to the PNG decoder, and its failure text differs from the one users saw before. The fix is to return PictureFormat::jpeg for every one of those names. I keep the name-based choice only for a file that could not be opened, where the header comment says ".png" means PNG and anything else means JPEG; the code for that path probably needs a look to confirm it. A signature-less file with another extension stays unsupported. The header comment currently lumps the null case and the no-signature case together, so I split it into the two rules.

Tests should check these cases. Garbage bytes named ".png" and ".jpg" both sniff as jpeg. Garbage named ".tif" sniffs as unknown. A real PNG named ".jpg" still sniffs as png, because the signature wins. A null file named ".png" gives png.